The contract overview window reads the book again after every save, and each reread opens a new database connection for the installments. The window should keep one connection from one reload to the next, so frequent reloads stay cheap. It should let that connection go once the book is closed or opened anew.

At present OverviewWindow::reload calls readOverview(m_db, level, remindDay, today) whenever the db is open. According to its header, each call connects once more for the installments. A window that rereads after every change therefore pays for a fresh connection each time. The header now points repeated readers to an OverviewReader. I'll give the window one as a member, m_reader, built from the same Db in the constructor. I declare it before m_overview, next to m_db, and construct it from the constructor's db parameter. reload then calls m_reader.read(...). When the db is closed, the branch calls m_reader.drop(), since the book it read is gone, and falls back to an empty ContractOverview. The DbError handling stays as it is. I'm also exposing reader() beside overview() so callers can get at it.

The test should pin down three things. First, the kept backend pid stays the same across reads, and those reads still see newly added plans. Second, readDue shares the same connection. Third, reopening the book yields a new pid while the old backend disappears, and drop() resets the pid to 0 and ends that backend. On a non-server book the pid is 0.